With beat matching switched on, the Auto DJ starts the incoming deck off the beat. A standing deck reports no beat difference, so it is never synced and just plays from wherever it is. The incoming deck should start beat-matched whenever matching is on.

In CrossfadeStep, if the incoming deck is loaded, not loading and not playing, it is started with Play. The sync check comes after that, in its own statement. It needs BeatMatch, the first third of the fade and an absolute BeatDiff greater than 3. While a deck stands, its beat difference means nothing and can read as 0, so the sync never fires. The deck then starts beside the beat and stays there until some drift is measured. Sync beat-matches the deck to the other one and also starts it, so when matching applies, Sync can take the place of Play. I fold BeatMatch and the first-third test into one condition. For a standing incoming deck, I call Sync if that condition holds and Play otherwise. For a deck that is already playing, I keep the old sync when that condition holds and the drift exceeds 3.

The declaration comment on Sync in the decks interface should say that it starts the deck, because the Auto DJ now relies on that. A test should stand the incoming deck with beatDiff at 0, start the crossfade, tick once, and check that the deck plays in both cases. It should see exactly one sync with BeatMatch on and none with it off. The existing crossfade test's comment needs a note that the incoming deck starts matched.